The About and message dialogs are built as two copies of the same thing. Each one styles its light panel with its own border and bevel, sets up its caption images and border colours, and handles Escape and Return separately. These copies have already drifted apart. In the message dialog, Return presses whichever push button has focus. In the About dialog, Return always presses its OK button. Both dialogs should look the same and respond to the keyboard in the same way, so that a fix to one reaches the other. Return should end each dialog through the expected button.

In both dialogs the constructor builds a `TPicturePanel` on `ClientArea()` with colour F5F5F5, a one-pixel border, a raised outer bevel and left, right and bottom edges. Both `FormCreate` methods set the left, middle and right caption images, a caption height taken from the middle image's device-independent size, and outer and inner border colours of BBBBBB and D4D0C8. Each `keyPressEvent` maps Escape to `SetModalResult(mrCancel)`. For Return and Enter, the message dialog clicks the focused `QPushButton` and falls back to `btnOk`, while the About dialog always clicks `btnOk`. That difference is the drift I want gone. The message dialog's focus-aware version is the right one to keep, because a confirm dialog with Cancel focused must not say OK.

I'll put the panel construction, the caption setup and the key handling in one shared dialog-frame unit and have both forms call it. The key helper takes the form, the event and a fallback button, and reports whether it handled the key. That way each `keyPressEvent` still hands anything else to `TNCForm::keyPressEvent`. The message dialog's early return when `NativeFrame()` is set stays in that form only; the caption helper should not make that check for everyone. Once key handling lives in the shared unit, neither form needs the `QKeyEvent` include. I also still need to check whether any other dialog repeats this same pattern.

The tests need to pin down the focus rule. In a message dialog prepared with `PrepareConfirm` and `OpenModal`, Return with OK focused should give `mrOk`. Return or Enter with Cancel focused should give `mrCancel`, and the dialog should close in every case. For the About dialog I'll add Return to the existing close and Escape test. Return presses its Close button (`btnOk`), gives `mrOk` and hides the window. That does not fix the behaviour for when the About dialog ends up with a focused button other than its own.